The process-spawning code does not build on macOS, because it calls pipe2, which macOS lacks. Children spawned from the installation step's thread also inherit that thread's blocked signals, so they can ignore the signals meant to stop them. Both need fixing so children behave the same on macOS and Linux.

Right now the spawn attributes reset only SIGPIPE to its default and set only POSIX_SPAWN_SETSIGDEF. Nothing touches the signal mask. A spawned child therefore starts with whatever mask the spawning thread has. The installation step runs on a thread that blocks the signals that end the program, so tar, pgrep and the rest start with those signals blocked. I want the child to get an explicitly empty mask through posix_spawnattr_setsigmask, and the flags must include POSIX_SPAWN_SETSIGMASK. Otherwise the mask is ignored. Resetting the mask in the child, rather than unblocking it around the spawn on the parent thread, avoids any window where the parent could receive those signals.

The capture pipe uses pipe2 with O_CLOEXEC, which is Linux-only. I route it through a platform helper that keeps pipe2 on Linux and uses pipe followed by FD_CLOEXEC on macOS. That fallback has a short window in which another thread's fork could inherit the ends. On failure the helper closes both ends and keeps errno, so start_error still reports the right cause. A test should check that a spawned child's mask is empty even when the caller blocks signals, and that captured output still arrives.